When the agent is stopped, the processes it started, such as its MCP servers and tools, stay behind because they only share our process group. The agent and its children should be signalled together so they end together. Holders of the exit handle should be able to read the wait status and to end the child themselves. Spawn errors should name the program that failed.

Today the agent is spawned in our own process group, and signal_child only reaches the child itself, through the pidfd or through kill on its pid. Anything the agent forks keeps running after we stop it. I'll give the child a process group of its own at spawn and have signal_child send to -pid as well. While the child is unreaped its pid cannot name some other group, so that is sound. If getpgid still reports the child as leader and the group kill succeeds, that one signal covers the child too, so I don't send a second. If the child has left its group, I still signal the group and then the child directly. ExitState has to record the pid for this.

ExitWatch only offers exited() and wait(). I'll add status(), which returns nullopt until the child is reaped or when the wait failed. I'll also add terminate(): SIGTERM, then SIGKILL once the term grace runs out, then wait for the reap. It does nothing in a forked copy of the process. Spawn errors will name config.command.front(). A missing working directory keeps its own message, because the directory is not the program. Tests should show that a grandchild dies with the agent and that the error text names the program.